Some vCard 2.1 exporters end a quoted-printable line with a soft break ("=") and then indent the next line as a folded continuation. Importing such a card gives a garbled contact name instead of the real one. Both continuation styles arriving together should decode to the correct name.

In readVCards, each physical line after the first is joined onto logical. The trailing "=" is chopped only when softBreak is set and the next line is not folded. A folded continuation still has its leading whitespace removed with sliced(1). So when a soft break is followed by an indented line, the "=" stays in place and the two pieces join as "Gro=C3=9F=mutter". The quoted-printable decoder then sees "=mu" as an escape sequence and corrupts the value. The soft break and the fold are two separate markers, and each should be removed. So I drop the !folded condition and always chop the "=" on a soft break. The existing handling that strips one leading character from folded lines stays as it is. Treating the indent as real content would be wrong, because it is folding whitespace. A soft break followed by an unfolded line behaves as before, and the kLongestLine check still runs after each append.

For the test, I add a third card to the existing vCard 2.1 row: FN with CHARSET=UTF-8 and QUOTED-PRINTABLE, a value ending in "=", and a continuation line starting with a space. It should decode to "Großmutter" with its own phone number. Keeping the Françoise and René entries in the same row shows that the earlier cards still parse unchanged alongside it.